"Assign Bounty" accepts any numeric winnings or points typed by hand, including absurd values like 1e39 that a double cannot hold exact to the cent. Such values should be refused with a clear "too large" message. A legitimately large total should still pass: the largest pool plus its awards must go through.

Today ValidateAdjustment rejects non-numeric dollars, negative winnings and non-numeric points, then accepts anything else. Nothing bounds the magnitude, so "1e39" for winnings or "-1e39" for points is accepted. The existing ceilings are not a fit. Money caps a single amount, and Count's 9999999 would wrongly refuse a real total. A player's total can exceed one box's ceiling, since it is the largest pool plus its awards. So I am adding a Total ceiling of 90,000,000,000,000, which sits below the 2^53 cents a double keeps exact. It is compared by absolute value, because points may be negative. RefuseTooLarge gets a Total branch, and the header comments need updating.

Points currently go through ReadsAsNumber without keeping the parsed value, so I have to capture it into a double to check it. Order matters. The negative check on winnings comes first, so that -0.01 is still reported as negative. The too-large check comes after it and gives focus to the field that failed. Tests should cover a large total that passes (13139566868604.33 with -330000000000 points), plus "Player winnings is too large." and "Player points is too large." each with its own focus.